When the running instance shuts down, later starts that already got an answer from it can lose their command lines, because sending them waits on an event loop that may never run again. Starts arriving during shutdown should also not be answered by an ending instance. Instead, each should wait for the next instance or run as one itself.

Today the class starts a QLocalServer, accepts connections, reads from each QLocalSocket into a Connection, and calls hand(connection, promised). Whatever it answers then goes out later from the event loop. Nothing marks the moment this copy begins to end. So a start answered just before shutdown can have its command line sit unsent, and the server keeps answering new starts it will never serve. I want a stop() that shuts the door and flushes at once. From that point no later start gets an answer, and every answered command line is sent before stop() returns.

For this, the class has to keep state. It needs a list of the open connections, and a queue of answered but unsent entries: the command line plus the promised flag. A sendOne() step drains that queue, and stop() can loop over it synchronously, so it does not depend on the event loop. Open is only declared in the header here, probably so the socket handling stays in the source file. The <memory> include hints that Open probably holds owned pointers.

Edge cases: stop() called before start(), or called twice, should do nothing harmful. A connection that is half read at stop time should be dropped unanswered, so that client retries with the next copy. Tests should pin down three things: an answered line reaches the signal or output before stop() returns, a start after stop() gets no answer, and that start then takes over or waits.